Loading a foreign playlist (.m3u, .m3u8, .pls or .xspf) made of millions of tiny entries can use up all of the system's memory before a single song shows. Such a file should be refused before it is parsed, with a message that gives the file, how many entries it may hold and how much memory is left. The songs already loaded must stay untouched.

Right now LoadForeignPlaylist reads the file's bytes, parses every entry with parsePlaylistEntries and only then appends songs. A small file of one-character lines turns into a very large number of parsed entries and songs, so memory runs out partway through the parse. To refuse such a file in time I need an upper bound on its entries that I can get without decoding or parsing. For m3u and pls that is the number of newlines plus one. For XSPF, several tracks can sit on one line, so there I count "<track" occurrences whose next character is '>', '/', a space or other whitespace, which skips "<trackList". I multiply the bound by a generous per-entry cost of 1536 bytes and compare the result with MemAvailable from /proc/meminfo. When that value can't be read, the check is skipped, so a system without it still loads files as before.

A parameter for the available bytes that defaults to -1 lets tests pass an exact budget. The message text belongs in the header comment too. The test should cover each format: the exact bound, a refusal at one byte short with the exact message and the songs already loaded kept, and a successful load at exactly enough memory.